When a requested stop (such as SIGTERM) runs out of time in exit handlers or static destructors, the process ends silently with status 0, as if the stop were clean. It should say in the log and on standard error that the exit was cut after 10000 ms, and exit with the stop signal's shell status. A fault in such a handler should also get a crash trace and end by its signal instead of being swallowed. Traces should name the interrupted frame when it lies in a module's code, and name the program by its real path rather than by argv[0].

Today the process ends through end_now, which calls _exit with 128 plus the signal only when ends_as_crash says the signal is a crash, and 0 otherwise. In give_up_stage the fatal_stage::exiting case does nothing and falls through to end_now with the end signal. So when the watchdog stops an exit after a SIGTERM-style stop whose handlers hang, the status is probably 0 and nothing is said. Anyone supervising the process would read a hung destructor as a graceful shutdown. That is the main thing I want to fix.

For the timeout I add a path used only from the exiting case when the end is not a crash. It writes one constant line at the error level (3) through vorn_log_write and writes the same text, with a "vorn: " prefix, to STDERR_FILENO using plain write, because this runs in signal context. It then calls _exit with 128 plus the stop signal. I keep the text a compile-time constant that states the window. A static_assert ties it to ms_of(bound::exit_window) == 10000, so the message cannot drift from the bound. The log line relies on the fatal policy writing straight to the file, which is why writing here is acceptable.

The second gap is a real fault inside an exit handler. On reentry, any stage other than callbacks goes to give_up_stage, so a SIGSEGV in a destructor ends with no trace of its own. For the exiting stage with a crash signal, I record the interrupted context and return address and the signal, run vorn_exception_trace, and end by that signal. That matches a crash after a return from main. The reentry depth cap still runs first, so a fault loop stays bounded. Non-crash reentries in exiting still go to give_up_stage, which now reports the cut.

Traces also need two fixes. put_frames skips naming the interrupted address entirely when recover_callers marked it bare. That loses the name of a real function that faulted without a usable frame. I want to name it too, but keep it bare when the address is not inside a module's code, because a call into null or into data would otherwise get a misleading symbol. frame_naming therefore gets a code_only flag set for that index. If in_code rejects the address, name_one_frame falls back to unnamed_frame and does not note the module. The other fix is the program's name. The loader gives argv[0], which may be relative or a process title. I read /proc/self/exe once per trace through program_path, which needs no descriptor and strips " (deleted)". I pass it down to name_frame, or pass null when it can't be read, so the loader's name is used as before.

Edge cases: a readlink result that fills the buffer is treated as possibly cut and not used. A faulting naming step still stops naming for later frames, as before. The trace_exit_fault path must not run more exit handlers, so it ends by the signal directly. name_frame's signature grows a program argument, and the other callers need a look.

Tests should pin down five things. A stop whose exit handler sleeps past the window exits with 128 plus the signal and prints the exact line on stderr and in the log. A destructor that segfaults during a stop produces a trace and dies by SIGSEGV. A call through a null pointer keeps its frame bare, while a fault in the program's own code is named. The program's module line shows its real path even when started by a relative name or after the binary is replaced.